Every cdist and cdist_top_k call, along with every worker run, heap-allocates its shared worker state. It does this even when no progress bar is passed, and only so that a process forked during a progress update can abandon that state. Calls without a progress hook cannot fork while workers run. Those calls should keep their state local and free it normally, with less allocation overhead and no change in fork behaviour.

Right now WorkerShared takes a unique_ptr that each caller builds through allocate_or_raise, and its constructor calls count_forks and records forks_as_child as the owner. If the destructor later finds a different fork count, it leaks the object and only drops its Python references. That only matters when a fork happens while workers hold the state. A call only forks inside a progress hook, because no other Python code runs on its thread while its workers do. So without tqdm the heap is wasted. Another wrinkle: the owner is recorded at construction, before open_progress. A fork inside open_progress, which cdist_top_k and cdist already detect and reject by comparing forks_as_child with the owner captured just before it, would still make the holder leak the state, even though no workers ever touched it.

My plan is for the constructor to take an on_heap flag plus constructor args. It places T either in aligned inline storage or on the heap. A separate share() records the owner and marks the state as shared once the workers will use it. The destructor frees the object normally when it is inline, when share() was never called, or when the fork count is unchanged. cdist and cdist_top_k pass !tqdm.is_none() and call share() after the forked-child check. Each of them now calls count_forks before taking the owner, since the holder no longer does that at construction. run_workers passes bar != nullptr and shares immediately. Tests should cover both paths: a run without tqdm, and a run with a progress callback that forks. The second case needs to show the parent stays intact and the child raises the forked error.